When a script puts (closes) the NVMe platform, buffers it still holds cannot give their DMA memory back. The backend is gone, and the only teardown available is a full shutdown. Closing should cut off device access at once while freeing stays possible, and shutdown should also free the buffers scripts leave behind. The engine also needs a way to hand unmatched completions to script callbacks through the frame.

Right now the engine owns the platform through m_pPlatform, and platform() returns it directly. The only teardown is shutdown(), which takes controllers down, frees records and closes the platform. A script-level put has nothing in between. It either leaves the platform fully usable or destroys the backend object, and after that any buffer freed later has no backend to return its DMA memory to. I am splitting the two. closePlatform() sets an m_bClosed flag, and platform() returns nullptr while that flag is set, so nothing reaches a device any more. The unique_ptr itself stays alive, so late buffer frees still work. openPlatform() must fail with a logged reason once the platform is closed, instead of quietly reopening. shutdown() takes over freeing leftover script buffers and stopping every poller, and it has to stay safe to call twice.

Separately, unmatched completions need a path to script callbacks. The engine can't call into the frame directly, so I'm adding two function pointers, pfnRunCallback and pfnFreeCallback, that the frame fills in. The eight values are device number, function id, CQ id, 0, then DW0 to DW3. NvmeCntl gains pEng, probably so the poller can find these pointers. Tests should check that platform() is null after put, that a buffer freed after put does not crash, that a second shutdown does nothing, and that the callback receives the values in that order.